A double click where the first click changes what lies under the pointer sets off a second, unrelated control. Double-clicking Customize Test on the map toolbar opens the Custom Test window, and Start Test next to it becomes the wider Start Custom Test. The second click then pushes that button, and the test sheet opens. The second click of a double click should count only on the control the first click pressed. A menu title double-clicked must still behave as two clicks: it opens the menu and shuts it again.

The press handling in PressWatcher's eventFilter brings a window forward on any press in it. It does nothing about double clicks. Qt pairs two quick presses whatever they land on, and the widget under the pointer hears the second one as a double click, which a button takes as a click. So when the first click hides a window, opens one over the pointer or reflows a toolbar, the second click pushes whatever has come under the pointer.

I plan to have the watcher note the widget a press first reaches, along with its timestamp. A press that widget leaves goes on to its parents, which must not replace it. The watcher then swallows a double click unless it arrives on that widget or bubbles up from it. I do this in the one central filter rather than in each button, because every control in every window has the same problem.

The risk is menus. While a menu is up it takes every press, including the second press on its own title, and that press is what shuts it. If the filter swallowed that double click, the menu would stay open. So anything in a Qt::Popup window has to pass.

This test pins that exemption down. It clicks the first menubar title through the window handle and asserts a popup is active. It then pulls QTest::lastMouseTimestamp back by the double-click interval and presses again with a 100 ms delay, so Qt pairs the two presses. It expects no active popup afterwards, and closes any leftover popup so later tests are not disturbed. The toolbar and window tests cover the other side: the Customize Test case, a button beneath a dismissed window, and a plain double click on one button pushing it twice.